The move-assignment and destructor of `SystemMapping` are written out identically in both the POSIX and Windows sources. Only the unmapping call really differs per platform. I want that shared ownership logic written once, so the two copies cannot drift apart.

Today each platform file defines `operator=(SystemMapping&&)`, `~SystemMapping()` and `release()`. The first two are word-for-word the same in both. The move assignment guards against self-assignment, releases its own mapping, takes the other's `address_` and `length_`, and nulls the other's `address_`. The destructor just calls `release()`. The only platform-dependent part is `release()`: `munmap(address_, length_)` on POSIX, `UnmapViewOfFile(address_)` on Windows. I will define the move assignment and destructor inline in the class and keep `release()` declared there but defined per platform. I could pull the shared code into a common .cpp, but that adds a translation unit for two trivial functions, while inline definitions keep them beside the move constructor, which already delegates to assignment.

Both platform files must drop their copies, or the definitions would be duplicated. The moved-from object keeps a stale `length_`. That is harmless because `release()` only acts when `address_` is non-null, so it is worth keeping as is. Tests should pin down that moving into an object unmaps its previous mapping, that a moved-from object unmaps nothing on destruction, that self-move leaves the mapping intact, and that each mapping is released exactly once.